When the handshake server accepts the connection but never answers, the installer should give up quickly. Users should see the error box with code 9001 within two minutes, after the usual five attempts and the pauses between them. The download must not start. A silent server is a real failure mode, and each attempt probably waits out its full overall limit today, so users could be left staring at an installer that seems frozen for several minutes. Please also add a test that keeps this behaviour from regressing.

Right now a handshake attempt has an overall limit of 60 s. A server that accepts and then stays silent probably burns that whole minute on each try. Across five attempts, plus the pauses the backoff schedule adds between them, that adds up to far more than two minutes before the 9001 box appears. The obvious knob is the overall timeout, but lowering it would also cut off a handshake that is slow but still moving. Silence is what I actually want to catch. So I'm giving the handshake a low-speed limit: under 1 byte/sec for 10 seconds ends the attempt with curl code 28. The handshake test should also expect that message and result. Then the five silent attempts and the user-facing pauses need to add up to about ten seconds less than two minutes. I still need to check that sum against the real backoff values.

In the installation-level test I want conditions that match what users get. I call KWLCBackoff::ResetSchedules so the pauses are the real ones and not some shortened test setting. I bind a plain listener on loopback at kHttpsPort and never call accept. The kernel still completes the connection from the backlog, so connect succeeds and then nothing ever comes back. A backlog of 16 is plenty for five attempts.

The test should pin down four things: exactly one box, and it contains "with the error code 9001."; exactly five "DoHandshake, failed with res=28" log lines; elapsed time under 120 s, with the seconds printed if it fails; and no DownloadBegin ping. I need to confirm that the socket headers and chrono are available in this test file.